Three places set a document's whole text undoably: replacing the active document's text, reloading after another program changed the file, and reloading with a new file format. Each carries its own copy of the logic that replaces only the differing part. The three copies should become one, so the behaviour cannot drift apart and a fix reaches all three at once.

In replaceWholeText, replaceTextUndoably and replaceTextAndFormatUndoably the same three steps repeat inside a beginEditBlock/endEditBlock pair. Each calls differingPart on document->text() and the new text, selects that range with a QTextCursor, and inserts document->editorText of the middle part. Only the surroundings differ. One caller moves the caret to the start. One restores the old caret and scroll position. One appends a FormatUndoItem inside the same edit block. So I will pull out only the replacement itself into replaceDifferingPart(document, cursor, text) and leave the edit block to each caller. If the helper opened and closed the block itself, the format undo item could no longer share one Undo step with the text edit.

The helper is declared in the header with forward declarations of QTextCursor and DocumentWindow. The explanation of why only the differing part is replaced, and why setPlainText is avoided, moves to the header comment. The local comments in the callers shrink to match. Existing tests of the three callers should still pass unchanged. A direct test should pin down that a change in the middle of a long text leaves the text before and after it untouched, that equal texts are a no-op, and that a single Undo restores the old text.